In the DesktopEntry Exec-quoting test, two entries of the case table wrap badly. An expected argument list starts on the same line as its input string and then spills onto a hanging continuation line. This makes the table hard to scan and out of step with the other entries. Reformat those entries so each field reads cleanly. Test behaviour must not change.

The cases table in ExecQuotingAndTheProgram holds one Case per entry: the Exec line, the expected argument list, and the expected program. Most entries fit on one line. Two are too long for that: the quoted "/opt/My App/bin/app" case and the env GDK_BACKEND=x11 LANG=C case. In both, the argument list begins right after the input string and its remainder wraps. In the env case the list itself is split across lines, so the input and its expected tokens blur together. The fix is purely a layout change. Each of these two entries keeps its input on the first line and puts the full argument list on its own line, indented one step inside the brace, with the program on the line after that.

I am not changing any string, token or order. The four-backslash case and the short env cases stay as they are, since they already fit. Nothing needs a new test. The existing assertions still pin down the same splitting and program detection, and they should keep passing unchanged.